When the settings file cannot be read or saved, for example because a folder sits where the file should be, the program quietly starts with default settings. The only explanation goes to standard error, which a desktop user never sees. The main window should give the whole reason in a readable notice. The notice should appear once per run and must not block anything. This is the same treatment a user already gets when the serial port cannot be opened.

Right now QtProgram builds settings_ from the path alone, so SettingsFile reports any problem itself on standard error. As the tests suggest, that includes a new "cannot read settings from …" report when the file cannot even be read at startup. I will give SettingsFile a reporting callback from QtProgram. The callback prints each problem on standard error prefixed with "Quadrel: ", skipping a report identical to the previous one. It also keeps the first problem for a notice. The read failure happens inside the constructor, so the strings the callback writes to must be constructed before settings_. That means declaring them ahead of settings_ in the header; otherwise the callback writes into unconstructed members.

For the notice itself I will mirror PortPermissionNotice. I will add a SettingsFileNotice owned by the main window and offer it the stored problem in refresh(), once the main window is shown, alongside the port notice. Offering an empty string should show nothing. I expect the notice to show once per run, as the port notice does, though that still needs a check in its implementation. Program's exit writes and the port dialog's writes are each being grouped into one replacement of the file, so a kill during exit keeps all the choices or none.

A test should put a directory where the settings file goes, start the program and dismiss About, then refresh. The notice should be visible and non-modal, and its text should begin with "Quadrel cannot read settings from <path>: Is a directory".